The simulator has no way to answer a telegram late. Scripts need a fault that holds a reply back and delivers it one exchange late, to test how clients cope with a stale reply arriving just ahead of the next answer. It should be addressable by the name "late" in fault scripts, and its timing must not depend on thread scheduling.

Right now the name table maps each --faults name to a FaultKind, with an optional FaultRates member for the kinds that can be chosen at random. nack-confirm already has no rate, so it can only be scripted. A late reply also needs no rate, because it only makes sense when a script places it. The new kLate kind gets an entry with nullptr for its rate. That means it cannot be asked for by rate in tavro-sim, and the comment must say "ones", not "two", since more than two kinds are now script-only. The Counters faults array is indexed by FaultKind, so it grows from 11 to 12.

I considered a delay, but that would leave the order up to how the threads happen to run. Instead I hold the reply in the Impl and send it at the start of Handle, before answering the next telegram. Start resets the held reply so it cannot leak across runs.

A test should check that the held bytes come out just ahead of the reply to the next telegram. It should also check that no held reply survives a restart, and that "late" parses from a script.